The presence-test row in the benchmark workbench runs a million testPresenceC calls, which makes it slow to run next to the other rows. It should do a fifth as much work, and its visible label should still name the real count of tests.

Right now the workload is kPresencePaths (1000) paths repeated kPresenceRounds (1000) times, so one million presence tests. The row's operation text says "1 000 000 presence tests (testPresenceC)". I want to lower the round count to 200, which gives 200 000 tests, and leave kPresencePaths alone so the same set of paths is still tested each round. Cutting rounds instead of paths keeps the per-round access pattern the same. The target of 1.15 is a ratio against the "stat + faccessat loop" anchor, and the anchor presumably does the same number of iterations. So the ratio should still mean the same thing as long as the anchor loop uses the same constants, and I need to check that it does.

The operation label is typed in by hand and not built from the constants. It has to be changed with them, otherwise the report shows the wrong count. The comment next to kPresenceRounds also needs updating. A useful sanity check is that rounds times paths equals the count printed in the label.